The word-division tests build their analyser from MeCab's default configuration. Whatever dictionary happens to be the default on the machine therefore decides their expected output. The tests should instead divide text on the same configuration the converters use, so that they check what the programs actually produce and give the same results on every machine.

Today the fixture's SetUp creates its tagger with MeCab::createTagger(""), which loads whatever mecabrc and dictionary the host treats as default. The program side is moving to the converters' installed mecabrc: Wakati::createEngine now looks up an installation file, checks it is a plausible configuration file, and checks the dictionary before dividing. If the tests keep the default, they measure a different dictionary than the one the programs divide with. Their expectations about word boundaries and ruby could then pass or fail depending on the host. I could copy the installation-file lookup into the fixture, but then a test run would depend on what is installed. A shared test-support helper that hands out a tagger on the pinned configuration keeps every test suite consistent and keeps that logic in one place.

The helper lives in tests/support/PinnedTagger.h as zef::test::newPinnedTagger(). Its implementation and build wiring still need to be added. The fixture keeps its ASSERT_TRUE on the tagger with MeCab::getLastError(), so a missing or broken pinned configuration fails loudly instead of falling back silently. The comment on the fixture should say it divides on the converters' configuration, and the existing expectations should be rechecked against that dictionary.